Opening a serial port or a network line gives back a status, and the human-readable reason for a failure comes through a separate string the caller must pass in. Callers can forget the string, read a leftover value, or keep the status and the reason apart. The tests also check statuses as bare numbers like 1 and 2, which hides which failure is meant. Every open, and every reconnect step of a network line, should return the status and its reason together. Tests should name the expected failures rather than use numbers.

Today `SerialPort::openPort` returns an `ErrorNumber` and takes an optional `std::string*` for the reason. `NetworkLine::open`, `startReconnect` and `continueReconnect` take a `std::string&` instead. So the status and the explanation travel separately. The open-reason tests seed the string with "stale" to prove each call overwrites it, which shows the danger: the reason is a side channel whose state depends on the caller. Many tests also pass each result through `statusNumber` and compare against literal ints, 2 for cannot-open and 1 for a bad call, so reading a case table means remembering the numbering.

I want every open-like call to return one value carrying both the status and the reason, a small `OpenResult` with `status` and `reason`. A caller that only cares whether it worked reads `.status`. A caller that reports the failure reads `.reason` from the same object, and there is no stale string to worry about. Keeping the out-parameter and only adding a wrapper would leave two ways to get the reason and would not remove the stale-value problem. Throwing is also out of place, because these failures are ordinary outcomes that the program's loop reports and retries.

The tests change in step. The case tables in the open-reason test, the serial port test and the data file test switch their int columns to `ErrorNumber` and list `kCannotOpen`, `kBadCall`, `kSuccess`, `kNotPermitted` or `kInputOutput` by name. The old numbers map one to one: 2 is `kCannotOpen`, 1 is `kBadCall`, 8 is `kNotPermitted` and 3 is `kInputOutput`, so the expectations themselves do not move. `DataFile::openFile` and `deleteFile` keep returning a plain status; their tables just compare enums directly instead of going through `statusNumber`. Any other caller of `openPort`, `open` or the reconnect pair needs updating as well, and I still need to look through the program code for those.

The child process in `openAsNobody` is the awkward case. It sends its answer through a pipe as text, so it cannot pass the enum itself. It used to send the number, as in "2|reason". I make it write "cannot open|" when the status is `kCannotOpen` and "other|" for anything else. The permission test then reads as words, and the text does not depend on enum values. The comment on the helper has to say what it now sends.

For the network line, the reconnect test used to thread one `reason` string through `startReconnect` and each `continueReconnect`. Now I take the reason from `startReconnect`'s result and overwrite it with each `continueReconnect` result in the polling loop. The final "connection refused" check, and the message on the `isOpen` assertion, then use whatever the last step reported. `openLine` streams `opened.reason` into its assertion so a setup failure still explains itself.

The tests should pin down several things. Each failing path gives the right named status together with its exact reason text. A successful open after a lock is released gives `kSuccess` with an empty reason. A refused open leaves the port closed and the other port's applied settings untouched. Rate and setting refusals name the rejected part. The lock test checks both status and reason from one result, so the two can no longer drift apart.